The `nc` command writes one plain program and nothing else. It can neither write for a specific controller nor restart a sweep part way through. When a cut on the machine stops mid-sweep (broken wire, power loss), the operator has to rerun from the start or hand-edit the file. The command should accept `--machine` to pick a controller profile such as linuxcnc or grbl, and `--resume-section N` to write a program that picks up at section N. The resumed program must prepare the machine and then continue exactly as the full program would from that section's marker. It must report on stderr which section it resumed at, and it must refuse impossible requests without leaving a file behind.

Today the nc command's `NcOptions` carries the sweep, range, adaptive and sections options. `ReadSectionCount` is tied to `--sections` and names that option in its usage error. The session never receives a machine profile, so every program comes out in the default form. I will add a `machine` option that defaults to "plain" and an optional resume section. I will generalise `ReadSectionCount` to take the option name, so both options share one check for a whole number, 1 or more. The resume work itself sits in a helper that calls `ResumeProgram` on the session's program, format and machine. The helper then reports "Resumed at section N of M, <angle word>." through the host.

I prefer slicing the finished program over re-sweeping from an angle. Slicing guarantees the tail matches the whole program byte for byte from the section marker. Re-sweeping could drift, because of adaptive choices or start position.

The edge cases are where refusals live. If the resume is asked for without a profile that marks sections, the plain profile writes none, and that is a usage error. A section past the count has to name the valid range, "sections 1 to 3". An unknown profile name has to say "No machine profile". In every refusal no output file may appear, so all the checks must run before the atomic write.

The reader of programs, `ReadNcMotion`, now takes the machine profile too, and its callers and tests need updating. The test should sweep 0 to 90 by 45 for linuxcnc, whole and resumed at 2. It should then check the stderr line and that the suffix from "(Section 2 of 3: C 45.000)" is identical in both files. It should also check that the resumed file opens with the CRLF preamble: G21, G90, G94, then a G0 X move. Finally it should run the three refusals, each with its exit status and message, and check the file is absent.